Zor Calibration and Zor Configuration each define a look-and-feel class called KESTROVANLookAndFeel, and each draws a different look. Both sit at global scope and are included by bare header names. Any build or test target that pulls in both programs risks a clash, or quietly gets the wrong class or header. The calibration program's look should be unambiguous to the compiler, and the GUI tests should keep checking the look that calibration actually draws.

Right now the calibration KESTROVANLookAndFeel is declared in the global namespace. Its tests include it as plain "KESTROVANLookAndFeel.h", and the shell tests include "MainComponent.h", "QuellaryApplication.h" and "QLYPreferences.h" the same way. Both resolve only through include search paths. Configuration has a class with the same name, so a test binary or shared target that sees both headers could bind to either one, or fail to link because of duplicate symbols. The pixel-probe tests here check calibration's specific colours, slider thumb shape and combo frame widths, so they must get calibration's class and no other.

I'm putting the calibration class in the qly namespace, matching the program's QLY naming, and adding a header comment that explains why. The alternative would be renaming the class. That touches more code, and a rename could collide again later; a namespace separates the two cleanly. For the includes, I'm switching to paths rooted at the project, "calibration/app/...". This follows the existing "calibration/engine/EngineState.h" style and no longer depends on the order of the include paths.

Every use then has to be qualified. That covers the four test cases here and the lookAndFeel member next to QLYDelegate. Other users of the class still need a check. The .cpp must wrap all the definitions, including drawProgressBar, in the same namespace. The tests themselves don't need new assertions. They pass only if the qualified calibration class compiles and still produces the expected pixels. I'll also confirm the shell and look tests build with the new include paths.